The published pin list, which exposes each input pin as a sub-object addressed "0", "1", … in forms, is currently built into the real-to-audio component and only holds its queued real sink pins. Other components that grow and shrink a set of input pins with the stream format need the same published list. Make it reusable across components and pin types, while the real-to-audio component keeps working as before: pins follow the channel count, are addressable by index, and are disconnected on destruction.

Today TFJPinList is declared in this header next to TKVRealToAudio and stores shared_ptr<TNXFJQueuedRealSinkPin> directly. Each Add or RemoveLast rebuilds a TClassInfo with one object property per entry, named by its index. Earlier class infos are kept in a deque because a reader may still hold one. TKVRealToAudio reaches into it through Pins(), Get(index) and RemoveLast(), all typed to the queued sink pin. Because the element type is baked in, no other component can reuse the list, and a copy per component would duplicate the fiddly class-info rebuilding.

I am moving the list into its own shared header and having it hold the general pin type. That means this class can no longer rely on Pins() and Get() handing back queued pins. Rather than template the list, which would probably complicate its static class info, I am adding a private QueuedPins() helper that copies out GetPins() and static_pointer_casts each entry. The downcast holds only because DoFormatChange is the only thing that adds pins here, and it always makes TNXFJQueuedRealSinkPin. I keep that invariant in mind. RemoveLast's result gets the same cast before it goes into the removed list. The destructor's snapshot, InputPin and Listed all go through the helper. InputPin still uses at(), so a bad index still throws.

QueuedPins builds a fresh vector on each call. That is fine for these cold paths, but InputPin now returns a reference into a pin kept alive by the list, not by the temporary vector. That is only sound because the list still owns it. Tests should pin down: form addressing by "i" after a format change, the pin count tracking channels both up and down, InputPin throwing out of range, and every pin being disconnected on destruction.